The PulseAudio session backend decides for itself which icon name mixers show for a stream labelled with our own executable: it reads the application's identity header directly. That ties the audio layer to the app layer. It also means tests cannot choose the icon name, so they end up asserting against the real application identity. The application should tell the audio session machinery which themed icon name it is installed under. The backend should then report exactly that name for our own executable, while other paths and bare names behave as before.

Right now PulseAudioSessionBackend has a static constexpr applicationIconName that simply aliases Identity::iconName, and the header includes "app/identity.h" to get it. When setIconPath runs on a stream entry, iconNameForPath works the value out. An empty value or one without a slash passes through unchanged. A path that resolves to our own executable becomes QString::fromLatin1(applicationIconName). Any other file becomes its completeBaseName. That result goes to the owned-stream lookup under PA_PROP_APPLICATION_ICON_NAME. The one wrong piece is where the name comes from: the audio layer reaches up into app identity. The integration test does the same, comparing the stream's application.icon_name against Identity::iconName.

I want the name passed in from outside. The constructor of PulseAudioSessionBackend will take a const QString &applicationIconName as its first argument and store it as a member. The static constant goes away, and so does the identity include. In its place the header includes QString. iconNameForPath stays static and pure, but it gains the icon name as a second parameter, so tests can call it without building a backend.

The device objects never see the backend itself, only a shared PulseExchange. So the name has to go into that struct next to ownedStream, budget and interruption, and createDeviceEnumerator has to fill it in. The session object's setIconPath then passes exchange->applicationIconName on. I could have kept a global default or left a default argument on the constructor. I'd rather make it required: a silently wrong icon name is easy to miss, and making callers spell it out keeps the dependency one-way. ownedStream and budget keep their defaults, so only the first argument is new.

The change spreads outward. createDefaultAudioSessionBackend takes the name and forwards it. AudioSessionManager's default constructor takes it as well, ahead of parent. The one app-level caller, PlatformServices::defaults, now passes QString::fromLatin1(Identity::iconName), so the app keeps its current behaviour. Any other platform's backend that defines createDefaultAudioSessionBackend, and any other construction of AudioSessionManager, probably needs the same signature change. I still need to check those. Edge cases do not change: an empty or slash-free icon path is returned as it is and never compared against our executable, and the canonical-path check for symlinks stays.

In the tests I'll use an arbitrary name, such as "app.example.SpeakerIcon", that is clearly not the real identity. Every AudioSessionManager and PulseAudioSessionBackend construction gets that name. The relabel test should then assert that the server reports exactly this name as application.icon_name for our stream. That proves the injected value reaches the mixer and is not a hard-coded one, while the other process's stream still keeps its own media.name.